The shift dialog's internals mix Spanish and English identifiers, which makes the code harder to read next to the English-named georef and compare code it uses. The wanted outcome is English names for the internal helpers, with identical behaviour and unchanged Spanish messages and UI labels.

Today TFDesplazamiento has three helpers with Spanish names. The private pares() walks SGPares, skips wholly blank rows, and names an unnamed pair after its row number. It replaces ';' in names with ','. It throws Failure with a Spanish message at the first row lacking one of its four coordinates. The private calcula() produces the fit, writes its lines to MResultado and the residuals to the table, and returns false on refusal. The free function filasDe() turns pairs into table rows with three decimals. The local helpers and variables around them (vacia, fila, celdas, texto, valor) are Spanish too, while the types they touch (georef::Pair, measured, cadastral) are English. I am renaming these to pairs(), compute(), rowsOf() and plain English locals.

I am deliberately not renaming the BB*Click handlers, SGPares or MResultado, because they follow the form's component names and are wired through handlerButton and the object names. The same goes for the user-facing strings, which stay Spanish. Every caller of filasDe outside this class, probably the loading code and perhaps tests, still needs a look and an update. Behaviour must not move. A test should check that blank rows are still skipped, that names default to the row number, that ';' becomes ',', and that the error text still names the row and says "falta una." or quotes the bad number.